The test sources are not in the layout the project's code formatter produces. Trailing comments are aligned by hand and sit a column off, adjacent string literals share a line, and some short test bodies are spread over several lines. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file's GBK conversion tests currently use hand-aligned trailing comments. The comment after the `kBubing` constant, and the one after the overlong-zero check, sit one column short of their neighbours. Two calls pass string literals such as "a\xF0\x9F\x98\x80" "b" and "A\xE4\xB8" "B" as two adjacent pieces on one line. `LeadByteWithoutTrailIsAQuestionMark` has a one-statement body spread over three lines. The formatter lays out each of these differently, so the file does not survive a format pass. The other test files (surface, cell plan, key gate, catalog) have the same kind of drift and need the same treatment.

The split literals are there on purpose and must stay split. A \x escape takes every hex digit that follows it, so writing "\x80b" or "\xB8B" as one literal would swallow the letter into the escape and change the bytes under test. One alternative is to write the trailing letter as an escape too, which would let each literal stay on a single line. I prefer to keep the concatenation and accept the formatter's layout, which puts each piece on its own line with the expected value on the next. That keeps the readable ASCII letter visible and changes no bytes. The trailing "cut sequence, one mark" comment then hangs off the closing line and realigns to its neighbours. In the other direction, the single-statement test body fits on one line, so it collapses to one line.

Nothing here should alter behaviour. Every literal must concatenate to the same bytes as before, every expectation must compare the same values, and no test is added or removed. The check is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits.